When a test window script raises a background Tcl error, Tk opens its error dialog and waits for a click that never comes, so the test hangs under Xvfb. Such errors should instead be reported on standard error so the test ends and the failure is visible.

The shared Tcl text `testProcs` defines the helpers that test window scripts use: `say`, `closeWindow`, `::stepsSeen`, and the routine that runs actions once their conditions hold, polling every 20 ms. It does not define `bgerror`. So when an error happens in an event handler or an `after` callback, Tk falls back to its default handler. That handler opens an interactive dialog, and nothing in the headless run ever dismisses it. The script then waits forever instead of failing, and the only symptom is a timeout.

The fix is to define `bgerror` at the top of `testProcs`. It should write "background error:" and the message to stderr, which keeps it apart from the stdout lines that `say` prints and that tests probably read. I am choosing `bgerror` over `interp bgerror` because it is the simplest hook and covers everything that sources these procs. I am keeping the header comment accurate by mentioning this behaviour there. A useful test would be a script whose callback raises an error; it should check that the window still closes or exits instead of hanging, and that stderr carries the message.